Window tests still lean on fixed sleeps, for example waiting a set number of milliseconds after activating a window or pressing a key, in the hope that the follow-up events have run. That is fragile on slow machines and wastes time on fast ones. Tests should instead wait for a definite condition, including a window's layout having settled, and fail clearly when it never does.

The test helpers in this header work windows the way a user does, and nearby tests fill the gaps with QTest::qWait. Those waits cover deferred work. A line edit answers activation in a call it posts, and a key press posts a close or a check. Delivering posted events or turning the event loop once reaches that work directly, so I replace the sleeps in those tests. Layout is harder. A changed text or size posts a LayoutRequest, and a layout that resizes widgets can post another, so one pass is not always enough.

I add a helper that repeats inside waitUntil from tests/common/Waiting.h. Each round sends only the posted LayoutRequest events, then calls activate() on the window's layout, which returns whether it had to lay anything out. Once it returns false, or the window has no layout, the layouts have settled. If the condition is never met, the helper fails with an ASSERT that names the window's objectName, so an endless relayout shows up as an error and not as a hang. Because it uses ASSERT_TRUE, the helper returns void. A test that calls it should check that layout-dependent state, such as sizes, is read only after it returns.